Removing a syslog-ng destination currently deletes every log statement that mentions it, even statements that also send to other destinations. Those other destinations silently stop getting messages. Only the removed destination's reference should go. A statement should disappear only when it has no destinations left.

Under the current expectations in the `removeDestinationLogs` data, any log statement that references the removed destination is dropped whole. In "named-twice", the statement "log:a+x" vanishes along with "log:x+x", so destination a loses its feed. What I want instead is to strip the matching destination references from each statement. The statement is dropped only if stripping leaves it with no destination, while its sources and other destinations are kept. Deleting the whole statement is simpler, but it is exactly what breaks the shared case.

There are two edge cases. A statement naming the same destination twice ("log:x+x") must lose both references and so go away. A statement that never had a destination ("log:") must stay. The rule therefore has to be "became empty", not "is empty". The test rows should pin down both cases, plus "log:x+b" becoming "log:b". The written common file should probably also be checked to see that syslog-ng still accepts it.